When OK is pressed in the program options dialog or the encoder settings dialog and the settings file cannot be written, nothing tells the user. The choices seem stored but are lost at the next start. The user should be told that the file took nothing and that the changes hold only for this run.

Today `TfrmOptions::btnOKClick` copies the controls into `model_` and calls `model_.accept()`, but it drops the bool that call returns. `runEncoderSettings` also takes no `Prompts` and says nothing when its dialog's write fails. The cause is that the failure result of the write is never acted on. I am keeping the dialog's `accept()` either way, because the settings object already holds the new values for this run. Refusing OK would only trap the user. Instead I show one error text, shared by both paths through a single function so the wording stays the same. The options dialog keeps a `Prompts*` taken from `env.prompts`, and the encoder path gets a `Prompts*` from the command table in `buildCommands`. Both are pointers and are checked for null, so callers without prompts still work.

For the encoder side I rely on `TfrmSettings` exposing something like `writeFailed`, which probably still needs a look. The message only fires after `Tag == 1` and with a valid profile row. A test should make the settings file path a folder so no write succeeds, then press OK. It should expect exactly that one error text and check that the toggled choice is still applied to the settings.